The headless upload and promote commands depend on process-wide state. The --connect-to entries go into a global network settings object. The promotion report is always written to ./result.html through a relative path. Both should come from the caller, so the connect-to overrides and the report location are explicit for each run and can be checked in isolation.

Right now the build command's run loop pushes each connect-to entry into net::settings(), a global. Then runUpload and runPromote create their steps without any network configuration, so every InternetLink picks up whatever that global holds. PromoteSteps also carries a report path that defaults to kPromotionReportName, which makes result.html resolve against the current directory implicitly. The cause is hidden shared state. A test cannot run two configurations side by side, and it cannot point the report anywhere else.

My plan is to build a net::Settings value in run and pass it down. The upload steps, the promote steps and generateSite each receive it. runTarget constructs InternetLink from it. For promotion I'm replacing the report path with a workFolder. That folder comes from std::filesystem::current_path, taken with an error_code. If the call fails, the path is probably empty, and the relative name kPromotionReportName still lands in the current directory. I prefer this to keeping a full report path, because the lookup's test.txt needs the same folder too. A test should pin down two things: that connect-to entries reach the sessions, and that result.html ends up under the given workFolder. The wizard callers of these steps also need checking so they set workFolder and network.